The active contact group lives as a public field on the main form. Each command sets it directly and then rebuilds the search, the filter, the status text and the contact detail in its own way, so these drift apart after new contact, rename, delete, restore or move. The group and the visible contact list should always stay consistent, whichever command changes them.

Right now, ContactCommands::finish repeats the pair setStatusText(EditingRules::groupStatus(ActiveGroup)) and DetailContact(), and MoveToMenus does the same. BackupCommands builds the status text by hand and clears Editsearch and the table filter itself. GroupCommands::renameGroup reapplies ContactFilter, and deleteGroup has its own applyActiveGroup helper. newContact writes form.ActiveGroup directly when it picks the first group, and the comment there says no filter is applied. These copies are not exactly the same. For example, deleteGroup skips the status update when no group is left, and the restore path uses a literal "Group: " prefix. That is how they drift. I could keep the field and add one more shared helper on the form, but that still lets anyone write the field. So I am moving ownership into a contacts list object. It exposes adoptGroup (choose a group without filtering), chooseNode, replaceGroup, renameGroup and commandDone, and the form gives read access through activeGroup().

The edge cases need care. In newContact, adopting a group must keep the grid rows as they are. Renaming only matters when the renamed group is the active one. Deleting the last group leaves an empty group and an unfiltered table. Restoring data when the old group has gone must clear the search without firing its signal. TFormNewEditContact and the tests read activeGroup() instead of the field. groupStatus probably moves out of EditingRules, so its test case goes too. Tests should check that the status text, the filter and the search text match after each of these commands.